Running clang-tidy over the benchmark sources reports warnings that we want gone so the tree lints cleanly. The two sample statements are namespace-scope `const std::string` objects, which are built at static initialisation and can allocate or throw before `main`. The helpers that run the masking and reading benchmarks also trip the dead-store check on the `for (auto _ : state)` loop variable. The benchmarks should lint without warnings while measuring exactly the same work and reporting the same bytes processed.

Right now `kCreateTable` and `kCreateUser` are namespace-scope `const std::string` values. Each is built at static initialisation, which is what the checker objects to. `maskText` and `readText` take `const std::string &`, pass it to `sqlmask::MaskAsServer` or `sqlmask::ReadAsServer`, and use `text.size()` to set the bytes processed. Both texts are compile-time literals, so I'll make them `constexpr std::string_view`. The adjacent-literal concatenation in `kCreateTable` still yields one literal, so nothing in the text changes. The helpers will take `std::string_view` by value. The two sqlmask entry points already have to accept a view for this to compile, and `size()` means the same thing on a view, so the reported throughput stays the same. The test files are getting the same treatment, with literal arrays and `constexpr` tables instead of vectors of strings, so this keeps the project consistent.

The dead-store warning comes from `_` in `for (auto _ : state)`. That loop variable is how Google Benchmark drives iterations and can't be removed. Switching to the older `KeepRunning()` loop would dodge the warning but departs from the idiomatic form, so I'd rather suppress the check inline with a `NOLINT` that says why.

One edge case needs a look. `procedure(bool)` and `hostile()` return `std::string` by value. Wherever their results reach `maskText` or `readText`, the string must outlive the call. A temporary created in the same full expression is fine, but storing a view into a temporary and using it later would not be.

For checking, the benchmarks should build and run with the same byte counts as before, and clang-tidy should report nothing in this file.